cabinetctl writes to stdout and stderr in several different ways. The line-protocol commands, the --daemon commands, the journal verifier, the command-line parser and the token generator each print with their own helpers or with raw printf, fputs and fmt::print calls. The "cabinetctl: " prefix on error messages and the result object printed by --json are both written out more than once, and flushing is inconsistent between commands. I want every command to print its lines, problems, verbose traces and final results the same way, defined in one shared place, so that the output format and exit codes cannot drift apart.

Today this file has its own out_line, which writes the string and a newline to stdout and flushes. It also has err_line, which writes "cabinetctl: " plus the message to stderr and flushes. Its report function builds the --json result object (type, command, outcome, exit_code, code, message). Without --json, report sends Done, Refused and Fault messages to stdout and everything else to stderr, then returns exit_code(outcome). The daemon client has a second copy of the same report and a second out_line that concatenates before writing, and its stderr branch calls fprintf directly. The verbose traces here print "%6d" and "%6llu" with fprintf. The journal verifier uses printf and puts and never flushes. usage_error and cmd_token_new each write the "cabinetctl: " prefix by hand.

The underlying problem is duplication. Any change to the result object, or to which outcomes count as normal output, has to be made twice and kept in step by hand, and the two copies already differ in how they write. The obvious small fix would be to expose this file's out_line and report in a header. But report takes the line-mode Options while the daemon path has DaemonOptions. So I'm moving the logic into a small print module instead. It will offer a result printer keyed only on the json flag, command, outcome, code and message, plus four primitives: a stdout line, stdout text with no added newline, a prefixed problem on stderr, and an unprefixed trace on stderr. Each caller's report becomes a one-line forward, which keeps the call sites unchanged.

Behaviour must not change in the details. Problems keep the "cabinetctl: " prefix, but traces must not gain it, since verbose lines were never prefixed. The trace widths carry over as "{:6}", which right-aligns numbers the way printf's %6 did. The difference c.local_now() - t0 is unsigned, so fmt formats it without any cast. print_text must flush just as out_line did, because cmd_watch's redraw relied on an explicit fflush to repaint the terminal. Flushing also matters for ordering. follow_cycle prints "accepted" to stdout and may later print the heartbeats-stop problem to stderr, so each write should flush right away to keep those two streams ordered when they share a terminal.

The other files follow. The daemon client's trace template forwards to the trace printer. The journal verifier switches to fmt::format with line printing. Its own print_text clashes with the shared name, so I'll rename it to print_words. The caller of that function still needs a look to make sure it uses the new name. In the token generator, why is a string_view, so the problem printer has to accept one directly. The problem printer adds the prefix itself, so usage_error just forwards.

Converting the verifier's printf calls to fmt also removes its casts to long long and unsigned long long. I need to check that the arguments, including broken_at, head.count, head.cursor and the format_from - 1 arithmetic, still print the same digits. In this file, describe_state output previously went through fputs without a trailing newline added. print_text must therefore append nothing, or the state view would gain a blank line.

Tests should pin down the following. With --json, report prints one JSON object containing exactly those six keys and returns the exit code for the outcome. Without --json, Done, Refused and Fault go to stdout unprefixed, and every other outcome goes to stderr with "cabinetctl: ". Traces go to stderr with the six-wide time column and no prefix. print_text adds no newline. The journal verifier's text output should stay byte-for-byte the same on a sample journal.